The data editor has no way to open characters. Characters should appear as their own family in the editor's list, and each should open in a dedicated character window. That window is where clips get previewed and played back on the character's body and saved.

The editor's `families` table lists each registry collection with the inspector its entries open in. Maps, themes, game types and the part families such as heads and cores are there. `Registry::characters` has no entry, so characters never show up in the editor. The character inspector is the window that previews animation clips on a body, plays them back and saves them. It is reachable only once its family is registered.

The fix is one more `Family` row, `Family<&Registry::characters, Opens<CharacterData, CharacterDataInspector>>("Characters")`, placed after Game Types, plus the include for the inspector header. Characters have a single data type, so one `Opens` is enough. No subtype has to come first the way `HelicopterHatData` does under Heads. The existing "every family opens its own window class" test should gain a row showing that Characters/Basic opens a `CharacterDataInspector`. The inspector's own behaviour is covered by its own tests.